The pick task code on the form is a bare 16-bit integer. Tests and benchmarks set it to magic numbers such as 11 and 162, and nothing stops a value that names no task. The field and the component-pick entry point should take the task type itself, so callers use named tasks and the compiler checks them.

Right now TaskCode is declared as uint16_t, with a comment saying it holds "a Task". StartComponentPick also takes a uint16_t task. So a Task value is widened into an integer and comes back out as one. Any integer is accepted, which is why the calibration benchmark writes 162 and the refresh test writes 11. The type tells the reader nothing about which values make sense. Typing both the member and the parameter as Task, with NoTask as the default, puts the meaning into the declaration. The comment no longer needs to explain it.

I'll change the header and the definition of StartComponentPick together. The benchmark and the test should use TaskMn2 and TaskBaseLine in place of the numbers. The code that compares or switches on TaskCode, or does arithmetic on it, still needs a look. If Task is a scoped enum, implicit integer conversions there will stop compiling, and each one has to become a named value. Any place that stores TaskCode to disk or compares it with raw numbers needs the same check. The existing tests should pass unchanged with the named values. That shows the behaviour stays the same.